The bundle operation tests put their namespace aliases (B, SZ), their using-declarations and any helper definitions straight into the global namespace. When these tests are linked together with other test files in one binary, those names can clash. Each test file's helpers should stay local to it so the suite builds and links cleanly.

Right now this test file declares the aliases B and SZ for Data::Vector::Fusion::Bundle::Monadic and Bundle::Size, pulls in chains::Entry with a using-declaration, and defines its helpers (such as run, and probably types like Id and Vec) at global scope. Other test translation units built into the same binary probably define similarly named helpers. Non-inline functions or classes with the same name then risk ODR violations or duplicate symbols at link time. I'd rather wrap the whole file body in a namespace than rename each helper or mark every one static, because that covers the aliases, the using-declarations and all the helpers in one step. It also keeps the test bodies unchanged.

The namespace opens right after the includes and closes after the last test, IterateAndLists. The gtest TEST macros still register correctly inside a named namespace. It is worth checking whether other test files need the same treatment. The existing tests themselves should pin down the behaviour, and they should still pass unchanged.